The fuzz test's fragment table, and other test sources, do not match the project's formatter output. Long lines pass the column limit, and include order and comment spacing drift. Reformat these files with no change in behaviour, so a format check passes and later diffs stay small.

The kFragments array in the fuzz test packs twenty-one string pieces across three long lines. When the formatter wraps a braced list that does not fit, it puts one element per line aligned under the opening brace, and this array does not match that. The sibling test files show the same kind of drift: the platform/ui.h include sits ahead of platform/db/database.h, a trailing comment has three spaces before it, and several string concatenations and aggregate initializers run past the limit. None of this changes what the code does. The mutator still draws from the same fragments in the same order, so its seeded outputs stay the same.

I'll let the formatter lay the array out one entry per line rather than hand-wrapping it to some width, since a hand layout would just be rewritten on the next run. One thing to watch: adjacent string literals like "Pe\xC3\xB1" "a" get split onto separate lines, and they must stay separate pieces, because joining them would change how the hex escapes parse. The existing tests should pass unchanged, and that is the check.